Two things need fixing. First, module rights are stored as two characters, "1" for read and "1" for write, but each window reads them its own way. Some compare strings, some test equality with "10" or "11", some only reject "00" or empty. So a value like "01" or a malformed one opens some modules and not others, and a document window can end up editable for a user with no rights. Every place should agree: writing needs reading, and anything malformed allows nothing. Second, unit prices (for example a base price with a discount applied) must keep up to four decimals. They should show at least two decimals and no trailing zeros beyond that.

Today RightsReader hands out the raw text through readRights, plus mayRead (starts with "1"), mayWrite (equals "11") and rightsAbove (plain string comparison). The callers mostly skip those helpers and compare the text themselves, and they don't agree. openPriceLists refuses only an empty value or "00". The commands in TfrmMain open Jumbos, Preislisten, Leistungen and Benutzer on anything greater than "00", which lets "01" through. openModule refuses below "10". The TfrmBelege constructor sets read-only only when the value equals "10", so "00", "01" or an empty value leave it editable. startNew clears read-only for anything other than "10". The cause is that the rights stay a string, and every caller decides for itself what it means.

I'll parse the value once into a small value type that has canRead and canWrite. Its constructor drops write whenever read is false. Only "10" and "11" grant anything. "01", "1", "111", "" and junk all become the empty default. I prefer this to tightening mayRead and mayWrite, because those helpers already exist and get bypassed. As long as readRights returns text, someone will compare it as a string again. So RightsReader will return only the parsed value, through rightsOf, which still upper-cases the module key. Every caller then switches to canRead or canWrite: TfrmMain, openPriceLists, TfrmBenutzer, TfrmJumbos, TfrmJumbogruppen, TfrmPreislisten, TfrmBelege and the start-up test. Any remaining users of rightsAbove still need a look. Equality and a text form ("00", "10", "11") keep the tests readable.

For unit prices I need rounding to four decimals, half away from zero, so that 1.00005 becomes 1.0001 and -2.34567 becomes -2.3457. The display uses a comma as the decimal separator with at least two decimals: 12.5 shows as "12,50", 100 as "100,00", 11.723 as "11,723" and 0.004 as "0,004". There is also a currency form that appends " €". Existing price code probably rounds to cents with roundCents, and the places that show unit prices still need checking.

The tests should pin down the discount case 12.34 × 0.95, so floating-point noise can't leak into the text. They should also cover the tiny price, the half-away fifth decimal, a negative value and whole numbers. For rights, the tests should check that each bad value parses to no rights, that "11" round-trips to text, and that default and full rights still resolve per module regardless of case.